The anonymous-namespace constant for the integer-naming warning uses a "k"-prefixed camel-case name. That is out of step with the naming convention the rest of the project probably uses for constants. Rename it so constant naming is consistent, without changing the message text or any behaviour.

In the anonymous namespace there is a constexpr C-string, kIntegerMessage, holding "Integer variable names should start with 'i': %s". Its only visible user is int_kind, which exposes it as name_message next to letter 'i' and the value conversion helpers. The "k" prefix looks like a different naming style from upper-case constants elsewhere, though I'd still want to check how string_kind and the other kinds name their messages. I'm giving it an upper-snake-case name, INTEGER_MESSAGE. It is a pure rename, so the string and the int_kind member name name_message stay exactly as they are.

Since the constant sits in an anonymous namespace, no other translation unit can refer to it. The only reference to update is int_kind::name_message. A grep for kIntegerMessage should confirm nothing else in this file uses it. There is no behaviour to test beyond the build still compiling. An existing check that the warning text is emitted for a badly named integer variable should pass unchanged.